The simulator-program tests run the whole link on a clock twenty times faster than real time. Under that clock, a reply the simulated unit actually sends must still arrive within a twentieth of the real wait. On a busy machine it can arrive late, and the tests then fail at random. Replies that do come should be waited for as patiently as on a real line, and pauses should stay fast. Tests against a unit that mostly stays silent must still run quickly.

The fixture currently holds a ScaledClock at kScale, which is 20, and passes it to the link in connect(). That clock shortens every link wait by the same factor: the pauses between polls, and also the wait for the unit's reply bytes. A reply that the simulator process really sends therefore has only a fraction of its real window. When the machine is loaded, the reply can land after that window closes, and the test fails for reasons that have nothing to do with the code under test.

The new PatientClock fixes this. It runs pauses faster by its factor but keeps reply waits at their real length, and the wait ends as soon as bytes arrive. It also has allowExpiry, which lets a chosen amount of the following waits run fast when silence is known to be coming. I'll hold a PatientClock and a ScaledClock side by side, with a Clock* that points at the patient one by default, so setClock now takes that pointer. Making the whole fixture scaled again would only restore the flakiness, and making it all patient would make the silent tests take real seconds.

SilentUnitAndIgnoredRequestsOverTcp mostly waits out replies that never come, so it switches to the fast clock through a small helper. In FaultOptionsOverTcp only the third request gets no usable reply because its reply is corrupted. Before that request I'll allow 2500 ms of expiry so its timeout passes quickly, and the earlier requests keep their patient waits. The expected results {1, 1, 0} must stay as they are. The comment about kScale needs rewriting to describe both modes.